The record lock still addresses its lock file by a path string. Each open, check and removal walks the folder's path again, so the lock can end up acting on a different folder than the record steps use. When the lock stays busy, the caller learns nothing about who holds it. A failure arrives only as a ready-made message string. The lock should work on the already opened record folder, report a failure as an error code, and say who held the lock when it is busy.

Today the constructor takes the old path-based RecordFolder. It stores folder.file(kRecordLockName) as m_path and a file mode from recordio::fileModeFor. tryOnce, replacePlanted and the anonymous stillAtPath all work from that path through AT_FDCWD. The rest of the record code now opens the folder once as recordio::RecordFolder and works through its descriptor. So I hold a reference to that folder and make every step relative to m_folder.fd(): openFile, fstatat with AT_SYMLINK_NOFOLLOW, remove, and fileMode(). stillAtPath becomes a member because it needs the folder. The reference means the folder must outlive the lock, and callers probably need a look for that. I drop the default Mode so every caller states whether it wants Exclusive or Shared.

The abandoned callback and failure() go. acquire takes only waitMs, and error() exposes m_error so callers can build their own wording. On Busy I keep the contended descriptor in tryOnce's out parameter, so that after waiting the lock can record in m_holder who held it, as far as this machine can tell. How that is read from the lock file still needs checking in the lock implementation. The EISDIR and EACCES paths must keep their codes. Tests should pin down three things: a busy acquire reports a holder, a folder planted at the lock name fails with EISDIR, and the concurrent savers still each report Saved or Beaten through the new outcome type.